The form-table test carries checks that duplicate what it already establishes: a hand-written lower-camel-case check on every field name and a separate set for spotting repeated names. They make the test longer and harder to read without catching anything extra. Trim the test to the checks that matter, while still catching a name given to two fields and still recording every name.

For each form, the test walks `fieldTable()`. It appends each name and kind to a `table` string, and it checks that ids are unique, that `fieldId(f.name)` and `fieldName(f.id)` round-trip, and that buttons have captions. On top of that it runs an `isLowerCamel` predicate, built on `<cctype>`, on every name, and keeps a `std::set<std::string_view>` to catch names that repeat. The name set is redundant. Ids are already required to be distinct, so if two fields shared a name, `fieldId(name)` could return only one of their ids, and the round-trip expectation would fail for the other field. I'll say so in a short comment beside that expectation, so nobody re-adds the set.

The camel-case predicate pins a spelling convention rather than behaviour. Every name is written into `table`, which is probably compared with a recorded listing, so any rename or odd spelling would show up there anyway. I'll drop `isLowerCamel`, its `<cctype>` include, and the name set. I'll keep the id set, the round-trip checks, and the check that buttons have captions. What the test must still pin down: unique ids, lookup by name and by id in both directions, and the full listing of names and kinds.